The two `TextNaCislo` overloads, one for QStringView and one for UTF-8 QByteArrayView, each carry their own copy of the same parsing steps. Any fix to one can quietly miss the other. Both should share one implementation and behave exactly as they do today.

Today `TextNaCislo(QStringView)` and `TextNaCislo(QByteArrayView)` run the same sequence. They return 0 when `JeNula` says the text is zero. They return 0 when `CisloTextu` cannot pull a number string out. Otherwise they hand that string to `CisloZFiltru`. Only the parameter type differs. The same file already folds the two text types into one path for halere, using the `HalereTextu` and `HalereTvaru` templates in the anonymous namespace. I'll follow that pattern and not invent a different one such as converting one view to the other. A conversion would add allocation and could shift UTF-8 handling.

I'll add a template, `CisloZTextu`, inside the anonymous namespace and move the namespace's opening up so it encloses the new template. The two public overloads then sit after the namespace closes and just forward to it. Their signatures stay as they are, so callers and the header probably need no changes. This only compiles if `JeNula` and `CisloTextu` have overloads for both view types, which the existing code already depends on. Tests should check that both overloads give identical results for zero, invalid and ordinary inputs.